The test MusicSpoiltWhilePlayingEndsOrGoesOnSilentlyButNeverSpins is flaky. When the music file is overwritten in place, the player can first go silent, then end with a decoding error once the music is put back. The test only accepts that ending right away, so this outcome counts as a failure. It should be accepted as a legitimate result, with the same checks as the immediate error path.

Today, after spoiling the file, the test waits with AwaitMonitor for the process to end or the sink to go silent. If the process is no longer running, it checks that the file was spoilt in place, that the exit code is 2, and that the panic line starts with "panic: mpg123 error: ". Otherwise it treats the result as silence: it copies the tone back, renames it over the music, awaits sound, and then measures that more than 0.9 is sounding before stopping cleanly. The in-place overwrite case can take a third route: silence first, then a decoder error after the music comes back. In that case Measure and StopCleanly run against a dead process and fail. Why this happens is not understood. It is probably a read that straddles the rewrite, and I should say in the comment that the cause is unknown.

I am pulling the ended-process expectations into a local lambda, ended, so both places use identical checks instead of two copies. After AwaitMonitor(p, true), if inPlace holds and p is not running, I call ended and continue. Guarding on inPlace keeps the replace-by-rename case strict, because a crash there is still a failure. The lambda itself still expects inPlace, so that check is consistent with the guard.